The lines around a grid's contra (footer) row and contra (total) column ignore the colours those cells ask for. The line above the footer comes out as one dark boundary stroke across the whole width, one pixel thick whatever the line width. The line before the total column likewise does not follow each row's own left colour. In the data grid's item list, the line over the footer should be as light as the lines beside a plain footer.

The contra cells' own lines should use the data line colours. Beside frozen rows, the total column should have the data look, not the fixed look. A themed row selection should cover the right line of each cell it paints wherever that row draws the line.

Today `GetCellLineParams` gives fixed cells the dark colour and in-range data cells the data vertical or horizontal colour. Anything at or past `colCount_` or `rowCount_`, which means the contra cells, falls through to `GridLineColors().GetCellLineColor(col, row)`. In `DrawContraCells`, the boundary above the contra rows does call `GetCellLineParams(0, rowCount_, …, 0)`, but the colour it gets back is thrown away. It then adds a single line in `GetContraRowBoundaryColor(rowCount_)` from `h.NearIndent` to `h.ShownEnd - 1` at `v.ContraStart`. So a subclass that answers its own top colour for footer cells, as the data grid's footer does, is overridden. The line is also one pixel high even when `gridLineWidth_` is larger. The contra column's fixed-look cells run down to `v.FixedEnd`, so frozen rows beside it are painted as titles.

I start with the colour fallback. Contra cells are not fixed, so they should take `DataVertColor`/`DataHorzColor` like other non-fixed cells. I drop the `GetCellLineColor` branch rather than add a contra case.

For the row boundary, I turn the three existing `cells(...)` calls into a small table of bands: fixed, frozen-column and scrolled. After each band is drawn, its boundary line is asked from `GetCellLineParams(b.startCol, rowCount_, …, 0)`, and that returned colour is used. One long line in one colour cannot be right, because the fixed cells and data cells may answer differently. The line is drawn `thick` times down from `v.ContraStart`. The scrolled band clips to the right of `h.FixedEnd`, in the same way its cells clip when `offsetX` is set. A band with `right <= left` gets no boundary line. The right-to-left flag passed to `Flush` stays as it is.

The contra column gets the same per-cell treatment. The title rows, `fixedRows_ - frozenRowCount_`, keep the fixed look down to `v.FrozenStart`. From there to `v.FixedEnd`, the cells are painted as data. The boundary before the column should take each row's left colour. Where a row's bottom line meets the boundary, the crossing pixel should follow the bottom colour only when it matches the next row's left colour. Otherwise the upper row's left line runs on. That part of the painting code still needs writing carefully. The themed selection test expects the highlight band to cover a cell's right line according to that row's own line parameters. I still need to check how `DrawThemedSelection` decides this today.

In the test file, I turn the shown-grid fixture into a template, `ClassicGrid<Grid>`, so subclasses overriding `GetCellLineParams` or `DrawCell` can be shown the same way. `Shown` stays as an alias, so existing tests are untouched. A `ContraShown` fixture sets one contra row and one contra column on a 400 × 200 grid. The first test asserts `ContraStart` values of 334 and 174 before reading pixels, so layout drift fails loudly.

The tests pin these things down:
- The top line is the fixed colour over fixed columns and the data colour over both data bands.
- The left line alternates by row, including beside the contra row.
- The two crossing cases behave as described.
- The contra cells' own right and bottom lines take the data colours.
- The title row beside the column is `clBtnFace` and the frozen row is `clWindow`.
- A clipped repaint there reports cell (5, 1) without `gdFixed`.
- The themed row turns the right line at x 194 to `clHighlight`, while the unselected row keeps `clSilver`.

The item list test checks `#efefef` above each footer column.